Other lessons need the average-per-unit lesson's four-box OK check, but today it exists only as one bar fixed to this lesson's FORM9, BUTTON3 and EDIT3 to EDIT6. The same check should be available on another lesson's form, button and box names without being copied by hand.

At present AveragePerUnitProcedures builds its single bar inline with Bar("FORM9", "BUTTON3", {"EDIT3", "EDIT4", "EDIT5", "EDIT6"}). A lesson that wants the same four-box OK on its own names has to repeat that call and hope its behaviour stays the same. I will add a function in the lessons namespace, AveragePerUnitFourBoxOk, that takes form, button and box names, declared in the header with default arguments set to the current FORM9/BUTTON3/EDIT3–EDIT6 values. Its body just forwards the moved strings to Bar. AveragePerUnitProcedures then calls it with no arguments, so this lesson's bar should come out as before. The header now uses std::string and std::vector, so it needs their includes.

I am putting the defaults on the declaration and not the definition, because C++ allows them in only one place. The existing test already checks the carried bar's form, button and boxes. I will add a case that builds the bar on FORM11, BUTTON5 and EDIT8 to EDIT11. It should check that typed and expected are both {0, 1, 2, 3} and that judge is false, so each box is compared against its own expected string.